When the flux watch starts, it gives no sign of how it decides what counts as a burst. A user who passes options such as a burst sigma cannot confirm that they took effect. At start, the bridge should say its burst rule in Japanese and English: how often it looks, the sigma multiple, and the minimum duration.

Today FluxWatch::start only starts m_lookTimer, so nothing is said until a burst is found. The neighbouring messages already say their settings; watchingPower states the reference schedule, for example. The burst rule lives in m_options.burstSigma and m_options.burstSeconds, and the look interval is kLookEverySeconds. I'll add a bilingual message beside burstFound and the flux-day messages, formatted like watchingPower, with %1 through %3 each used in both the Japanese and English lines. FluxWatch::start will emit it as a notice before the timer starts, passing kLookEverySeconds / 60.0 so the interval reads in minutes.

I use the 'g' format with 4 significant digits so that whole values print as "4" or "30", not "4.0". The test should pass --burst-sigma 4 and wait for "a burst: 4 times the quiet level's scatter above it for 30 s". That checks the given option reaches the watch and that the seconds print cleanly. The 30 s is probably the default burst duration, which I still need to confirm.